When an actor's own work, already running on its strand, calls a method on the same actor, the call is queued behind whatever else is waiting on that strand. It should instead run at once, ahead of that queued work, the way a call within one actor behaves. As it is, ordering is surprising and the caller waits on unrelated work.

Today StrandCall always uses asio::defer onto strand_ to start the body. The body's co_spawn only happens once the strand gets to that item. For an outside caller this is right: the caller suspends, and the freed thread picks up the body. But when the caller is already running on strand_, the deferred start lands behind anything posted there earlier, such as a handler the caller itself posted just before the call. So a call from inside the actor does not behave like a direct call.

I'll move the co_spawn into a start lambda. I'll run it inline when strand_.running_in_this_thread() is true and defer it otherwise. co_spawn on the strand from the strand probably begins the body without requeueing, which gives the ordering I want. Results still come back through finished and handOff, and that path defers the resume, so the caller doesn't complete reentrantly. The PendingResume paths can share one helper that is parameterised by how each one queues its step. A test should spawn on the actor's strand, post a -1 record, then await record(1). It should expect {1} first and {1, -1, 2} after a later call.